The end-to-end tests only check that the closing question ("Close Assistant") is drawn when it shows, and only over its question label and Yes button. Other boxes the program brings up over its windows can still appear as black or empty rectangles without any test noticing. These are the Help... box from the tray menu and the "I have finished reading this text file." box after learning from a text file. The tests should check that each of these boxes is fully drawn the moment it shows, as the user sees it. They should also check that the box still looks the same after it is moved and redrawn. That keeps the fix for undrawn boxes from quietly coming back.

Today EndsFromTheTrayMenu opens the tray menu by moving the mouse to the icon, right-clicking, waiting, pressing Up once and Return. Once the Yes button is found, it looks up the question label. It then grabs two screen areas, the label's rectangle and the Yes button's rectangle, and asks that more than half of each area's pixels count as drawn under e2e::drawnPixels. That is a narrow check. It covers two areas of one box and says nothing about the rest of the box, nothing about real writing being there, and nothing about the box being redrawn correctly later.

I want the same guarantee for the Help... box and for the box that closes a learning run. The way to get it is one helper, used by all three boxes, that checks the box as a whole. I'll look the box up by its window title with the existing windowNamed, anchoring the pattern with ^ and $. I'll grab that window's id through QScreen::grabWindow, which reads what the X server shows there. The helper then requires dark pixels (gray below 100) as a sign of writing. It also requires that more than three quarters of the window's pixels count as drawn. Checking by window rather than by accessible item rectangles catches a box whose frame shows but whose inside stays black.

For the redraw, I'll move the window 40 pixels each way with xdotool windowmove --sync and wait until its geometry's top-left really changes. Then I'll expect a fresh grab to equal the first one exactly. Exact equality is strict, so the mouse has to sit in a corner first, or a hovered button would make the two pictures differ. The helper moves it to 2,1020 before the first grab.

windowNamed currently sits further down the file, after the face test. The new helper needs it earlier, so it moves up next to grabScreen. The tray-menu opening code becomes a helper that takes the number of Up presses, since the menu wraps from its top to its last item. Close is 1 step from the end, Help... is 4, and Learn from a Text File... is 6. Those counts depend on the menu's order and will need checking against the menu code. In EndsFromTheTrayMenu I have to look Yes up again after the box has moved, because its old coordinates no longer hold.

The new test writes a settings file with SayGreeting=False, so no greeting gets in the way of the boxes. It starts a tray host and the program with <SHOWVEL>. It picks Help..., checks that box, and answers No. It waits until No is gone so that the next title lookup cannot find the old box; both boxes are titled "Brivo Vel Assistant". Next it writes a short lesson file and picks the learning item. It waits for a Start Learning button with nonzero width, types the path into the file field, which has the keyboard when the window opens, and clicks Start Learning. It checks the finishing box, then presses Return and waits for the learning window to go away. Last, it sends SIGTERM and expects a clean end.

If VEL_SCREENSHOT_DIR is set, the test also saves a screenshot of the learning box, as the closing test already does for its box. The test pins down three things: each box's window is mostly drawn, it holds writing, and it stays identical after a move. Unlike the old check, these cover the whole box rather than one label and one button.